In the save dialog, just tabbing through the file list quietly picks the first file in the folder. That puts its name in the name box, so a following click on Save overwrites an existing file the operator never chose. Keyboard focus arriving in a file list should only mark an entry and pick nothing. The same should hold in the other forms that use the list.

Today, when the keyboard enters FileList (by Tab, or by its window becoming active), it moves to the top entry, selects it and emits fileSelected as if the operator had chosen it. FormSalvaFile probably reacts by copying that name into Text1 and updating the chosen file. So Tab from Drive1 through the list to Text1 leaves a real file name in the box, and Command1 then writes over a.tvo. I want to fix this in FileList, not patch each form, because FormScriveMessaggi has the same flaw: there, tabbing in from Text2 currently sets FileSelezionato.

In FileList, focus arriving should still set the current index, so the focus mark is visible, but it should select nothing and emit nothing. Only the operator's own keys should pick. Down picks. Home picks even when the mark already sits on the top entry. Typing a matching name picks it, but a letter that matches nothing does not. Tab and Escape pick nothing. A mouse press dragged onto another entry should not count as a click.

The existing FileList and FormScriveMessaggi tests that expect a pick on focus need reversing. Their row-finding helpers are duplicated, so I'll move them into one shared test header.

The FormSalvaFile test has to pin down the whole sequence. Three Tabs from Drive1 should reach Text1 with "File name" still in it. Clicking Command1 should turn Label1 light red and keep the window open. The old a.tvo should be left untouched, and FileSelezionato should still be "/prima/scelto.tvo".